When the control panel's layout is changed with "New" or "Edit" and the panel is then closed with the window frame's close button, the change is not really dropped. It stays in memory until the panel is shown again, so a save from another editor, such as the mode defaults, can write the unsaved keypad to the profile. A refused "New" can leave the panel cut down in the same way. Closing through the frame should restore the file's layout at once and leave layout mode. "New", "Edit" and "Save" in the "Define" menu should also do nothing while a walk of the main window runs or while the panel is pressing one of its own keys.

Today, closing the panel through the frame only marks it as discarded. The test I have relies on the next show to rebuild captions and visibility from the file. Between the close and that next show, the model still holds whatever "New" or "Edit" left in it. That includes the program-wide PanelKeyCount, which "New" changes. Any other editor that saves the profile in that window writes the abandoned layout out, and the user never agreed to that. The old test hid this by poking captions[1] directly and then calling show, so it only checked the state after a rebuild.

I want the frame close to restore the panel right away. It should reload the file's captions, visibility and key count, and clear layoutMode. Restoring needs the program, because the layout and PanelKeyCount live there. So closeThroughFrame takes the program, and Edit does too, since it has to check program state before it does anything. A lazy flag checked on the next show would be simpler, but it is exactly what lets the stale layout leak into the file. The restore has to happen eagerly, and discarded stays false afterwards because nothing is left pending. The dialog-level test of the real window changes to match: after close it checks only that the panel is hidden, not the discarded flag.

The rewritten test in ClickPressesTheKeyAndInLayoutModeDefinesIt drives the real path. It saves, enters Edit, answers "CHANGED" to the Define Key prompt for box 1, and closes through the frame. Then it expects the file's captions, the file's visibility pattern with the last box hidden, and layoutMode false. A second test loops over two scripted answer sets for "New": a normal "4", "6" and a single "9" that "New" refuses. In both cases the frame close must bring back the GOLD captions and PanelKeyCount 6. After that, modeDefaults.Save must leave the profile byte-for-byte as it was. The refused case matters because, as the test's comment puts it, a refused "New" still cuts the panel to a single button in memory, and that layout must not survive either.

The other gap is reentrancy. While a walk runs, window.commandsLocked is set. While the panel presses a key on a serial port, event processing continues, so menu actions can fire in the middle. "New" or "Edit" opening an input prompt under a held key, or "Save" writing mid-press, would be wrong. All three entries should return without prompting, changing the layout or writing, whenever commands are locked or the panel is pressing.

To test that, I set commandsLocked, call all three, and check that nothing changed: captions, visibility, layoutMode, PanelKeyCount, the profile bytes, and zero input and message prompts. Then I open a serial port and schedule the same three calls via atEvents a couple of events into panel.click on box 2. I check the same invariants and that pressing is false once the click returns.

Elsewhere, the window class probably needs to disable the "Define" menu during a walk. The key setup editor gets a matching guard for Try It!. Those tests live in their own files.